Every step of the model cycler loads its next schedule row synchronously, on the device thread. That means reading the archive, converting the G1T texture to DDS, parsing the G1M model and laying out the image, and this stalls the renderer at each switch. The memory-only part of the work should be able to happen ahead of time on another thread. Only device-object creation should stay on the device thread, and the cycler should still fall back to a synchronous load when no preparation is ready.

Today LoadNextModel opens the archive, checks the entry count, and calls ReplaceCurrentModel with the archive and the row's entries. That path ends in CRenderModel::Create, which converts the texture, parses the model and lays out the DDS before making any device object. None of that preparation needs the device, so I am splitting it out. PrepareModel produces a PreparedModel, and CreateFromPrepared does only the device half. LoadDDSTexture gets a matching device-only half, LoadLaidOutDDSTexture, and its capped retry has to lay out into a fresh layout so that the caller's layout is left untouched.

In the cycler I am adding a second ReplaceCurrentModel overload that takes a PreparedModel, plus a non-owning CRowPreparer pointer. LoadNextModel asks the preparer for the row given by counter_ modulo the row count and passes it the archive and path, so the preparer can probably reject stale work. If nothing comes back, the load takes the synchronous path. After each load, and when a preparer is attached, the cycler requests the next row. Null is the default, so behaviour without a preparer does not change. A test should pin down GetPreparedLoadCount: it should rise only for prepared loads, and results should be identical to the synchronous path.